When a file is not written whole, the program does not say so clearly, and batch runs can stall or look successful. Saving the preview histogram or the intensities gives the caller no result, so a failed write goes unnoticed. In a batch run, or when a remote client asks for a save, a warning box can appear and hold up a script that no user is watching. A batch run whose results file is incomplete should end with a failing exit status. Problems should reach the user as a warning when the user chose the file, and should otherwise go to the log and standard error.

Today savePreviewHistogram and saveIntensities return void, so nobody can tell that a write failed. saveAcquisition returns a bool, and that only lets the batch mode see success or failure. It carries no text that could be shown or logged. The header comment on runBatch says it ends the process, but it says nothing about the exit status. I also want the Run button's work to live in one function, runAcquisition, that tells how far the run got. For that it returns acquisition::RunOutcome, so the header has to include acquisitionrun.h.

I'll make all three save functions return a QString holding a line from fileproblems.h, empty when the file was written. A bool could not tell the user why the save failed, and a string lets the message be composed once where the failure is detected. Where the message goes depends on who named the file, not on the failure. So a single reportFileProblem takes a FileReport of WarningBox or Log and returns true when there is nothing to report. A user-chosen file gets a box. A file the program named itself, or one a remote client requested, goes to the Debug log and standard error, because a box there would block a script.

The window needs to know it is in batch mode outside runBatch as well. I'll keep a batchMode member, set in the constructor from a non-empty results file. The constructor already uses it to avoid the "Device not found" and reset-settings questions. runBatch's comment should now promise exit status 1 when the results file does not hold the whole acquisition.

Tests should pin down three things. A failed write in a batch run exits with 1 and shows no box. A remote-requested save logs instead of showing a box. An interactive save of a user-chosen file still shows the warning. The body of reportFileProblem still needs a look to check that its Log path really writes to both the Debug log and standard error.